The calibrator modification count, the default modification and the 13-value signal correction record are all defined in the settings-file header. Link and schedule code that builds sample tables must include that settings header just to name them, even though these are signal concepts. I want them to belong to the signal layer, so table-building code no longer depends on the settings file.

Right now the settings header declares kModificationCount, kDefaultModification (1, meaning dmTalvoM), kCorrectionCount and TCorrectionRecord, an array of long double. Because of that, TTableSettings in the link layer and TLinkSettings in the schedule code include files/TalvoIni.h. The Nominals header already declares the CalibratorModification enum with dmTalvo = 0 and dmTalvoM = 1, so the modification count and the default should sit next to it. Defining the default as dmTalvoM, not as a literal 1, ties it to the enum. The correction record and its count are signal correction data, so they can go in a signal Correction header. The settings header then includes that header and uses the sig:: names in ReadCorrection and WriteCorrection. It no longer needs <array> or <cstddef>.

The settings source file needs Nominals for the modification constants. The link and schedule headers should include the two signal headers in place of TalvoIni.h. Users of files::TCorrectionRecord, such as the settings tests, probably need to switch to sig::TCorrectionRecord. Nothing should change in behaviour. The tests should confirm that on a first start ReadModification still returns 1 and ReadCorrection returns a zero record. They should also confirm that out-of-range or non-numeric stored modifications still read as the default.